The print-selection dialog exposes its report data as a public field, and the print command fills it in before anything is printed, so anyone can overwrite it. The dialog should instead offer read-only access to what the last printed document was drawn from, page size included. That keeps its state honest and still testable.

Today runPrintCommand builds the report data straight into dialog.data. It then sets plot labels on that same field for each ticked choice and prints every copy from it. The dialog is only being used as a scratch holder, and its public field invites other code to write into it. The test reads dialog.data.pageHeight after printing, so the value is observable and the test depends on it. I'll keep the data in a local PrintData, label it, and print from it. After each printed copy, I hand a copy to the dialog through a setter, which leaves the dialog holding the data behind the last document.

The dialog needs to make the field private and add a const getter next to the setter. Its comment should say what the kept data now means. If nothing is ticked, or the copy count is zero, the dialog keeps whatever it held before. That is acceptable, because it describes the last document actually printed. The existing test should read the kept data through the getter. Besides page height, it should pin page width, both plot labels of the final choice, and a target value, so that the copy is shown to carry the labels and not just the page size.